The settings file has two problems. A value like "800px" or "12abc" is read as its leading number instead of falling back to the default, which does not match the per-user store. Saving through a replacement file also breaks hard links, changes the owner of someone else's file, and fails outright in a folder where the operator may write the file but cannot create new files. Reading should accept only whole numbers, and saving should keep links and owner and work in such folders.

Today ReadInteger reads the value the way GetPrivateProfileInt does: blanks, an optional sign, then hex or decimal digits, stopping at the first other character. So "800px" gives 800. The per-user store treats that as no number, so the two stores disagree. I'll keep the same prefix parsing and then require that only blanks follow the digits. Anything else gives the fallback, as does a value outside 32 bits. I'll update the header comment to match. Tests should pin down that "800px" gives the fallback, while " 12 \t" and "0x1F" still parse.

save() always uses QSaveFile, and renaming a new file over the old one drops hard links and hands ownership to whoever saves. Before saving I'll stat the file. If it is a regular file with more than one link, or has an owner other than the effective user, I'll write it in place with truncate, write and flush. The cost is that a failed write in this case can leave the file partly written, and the comment should say so honestly. For a folder where no temporary file can be made, setDirectWriteFallback lets QSaveFile write in place. A file that does not exist yet still goes through QSaveFile. Tests: saving a hard-linked file updates both names, and saving into a read-only folder over a writable file succeeds.